When a key's code lives in the remote's custom code area in a protocol's coded form (e.g. a learned NEC2 code), the key details describe it as raw data. They should name the protocol and its fields, as they already do for protocol codes held in the record. Otherwise users see a misleading "raw" description for a known protocol.

In codeText, once a record holds a code, I check codeIsStored(). If the stored code and its signal exist, I always return codenotation::rawText. That branch never looks at the record's fields, even though the custom code area holds both raw data and protocols' coded forms. Field A is what tells the two apart. The record is parsed only after the stored branch, so the stored path has no access to parsed->id, a and b.

I'll move the parseKeyRecord call above the stored check. In the stored branch I'll pass the parsed id, field A, field B and contents.data to ircodec::codeOfParts, and return codenotation::protocolText when it yields a code. If nothing is parsed, or codeOfParts returns nothing, I fall back to rawText as now. I'd rather reuse codeOfParts than test field A here myself, because other places that describe codes move to it too: the unused-code overview, converted-code descriptions and learned keys' protocolCode. That keeps every view in agreement.

The missing-code and unsendable checks still come first. The non-stored path still uses protocolCode on the same parsed record. Tests should store a coded form, such as nec2:0x04:0xFB:0x08, and expect the protocol line with its address, subaddress and command. A raw learned key must still read as raw.